After a search over a big page, the program keeps holding the memory that page used. This holds both for the rows kept for display and for what the read-and-match run used. Once the list is cleared or a run ends, that memory should go back to the operating system, so the process footprint drops again.

Right now `list_clear` only runs `window_.results().clear()` on the window thread. The worker lambda in `start_worker` only calls `workflow(std::move(argument))`. Freeing the rows or the run's buffers returns them to the heap, but the allocator probably keeps those pages mapped. So the process still looks as big as it was at its peak. I'll add a helper, `give_back_free_memory`, declared in a new "app/free_memory.h". It asks the allocator to release free memory, probably through a platform trim call. I'll call it at the two points where a big page's memory has just become free: right after clearing the results on the window thread, and right after the workflow returns on the worker's own thread. Some allocators keep per-thread arenas, so calling it on the worker itself matters.

The helper's implementation still needs writing, and it must do nothing on platforms that have no such call. If the workflow throws, the call is skipped, which is acceptable for now. A test can check that `list_clear` still empties the model and that a worker run still completes. Checking the footprint itself is hard to do reliably, so it is probably a manual check.